When the mouse comes into a skinned spin edit, the spin button pair should start with no hot button. It should light up a button only once a mouse move actually lands on one. Today entering the control calls the pair's own enter handling. That does not give this clean start, so a button can be reported as hot on entry rather than from where the pointer is. The contact-sheet test for the spin edit should reflect the intended behaviour. The neighbouring test tables should also follow the project's usual formatting.

In TbsSkinSpinEdit::MouseEntered the control dispatches the message to TbsSkinCustomControl and then calls FPair.Enter() before handling the edit-focused and active-skin cases. I don't want entering the control to say anything about which spin button is hot. The pointer position that comes with the enter notification is not something I want to trust for hit testing. The clean statement is: forget the hot button on entry and let the next real move decide. The pair already has a HitTest taking coordinates. Calling it with -1, -1 puts the test point outside both buttons, so the pair drops any hot button through its normal path. I prefer that to adding a separate reset entry point, because it reuses the logic that moves already go through. I should still check that HitTest with a point outside both buttons clears MouseIn on both buttons and repaints as needed.

This changes what ContactSheetAndTransparentEditor can rely on. It currently does a single MoveTo over spins[2] at 110, 5, the plain up button, then a Pump, and expects Button(0).MouseIn. With entry forgetting the hot button, the first move into the control produces the enter notification and so may leave nothing hot. A second move inside the control, at 111, 5, goes through the normal move path and finds the up button again. That second move also makes the Pump redundant, because MoveTo should deliver its own messages. I'll replace the one-line trailing comment with a short explanation of why two moves are needed. Otherwise someone will tidy it back to one.

The rest of the early-return logic in MouseEntered stays as it is. When FEditFocused is set the handler still returns right after clearing the pair. A focused editor entering the control therefore also starts with no hot button, which seems right.

While I'm in the test file, the case tables in FormatsIntegerAndFixedValues and KeyFilterRefusesWithABeep aren't aligned the way the formatter wants. I'll reflow them two entries per line with aligned columns, without touching any values. The test should pin down that after entry plus one real move over the up button, Button(0).MouseIn is true, and the contact sheet still gets saved.